The simulated USB host that the bridge tests run against completes every OUT transfer at once, so there is no way to test how the bridge behaves when writes pile up. It also has no audio interface of the kind an Xbox One pad has, and no alternate-setting selection on it. We need tests that can hold writes in flight, see how many were ever outstanding, and check which alternate settings the bridge picks. That way we can confirm the bridge keeps its writes bounded when a stick floods it with requests. Memory used to record writes during long replays must stay bounded too.

Right now `PipeObject::enqueue` in the simulated host records every OUT write in `outWrites`. It then posts the completion straight onto the queue, with a status taken from `failures.powerOnStatus`. Nothing ever stays in flight. So a test cannot tell a bridge that caps its outstanding writes from one that queues them without limit. The bridge is getting a cap on writes in flight plus a small waiting queue, and to test that I need writes to stay outstanding until the test lets them finish. The interface entries also always report `bInterfaceNumber` 0, and the interface object has no `selectAlternateSetting`. So the bridge's handling of the audio interface on Xbox One pads cannot be exercised.

On the header side, I add `holdWrites(id, hold)` and `completeHeldWrites(id, status)`, which ends the held writes oldest first and returns how many it ended. I also add counters for `writesInFlight` and `mostWritesInFlight` (the latter since plug), and `alternateSettingsSelected`, which returns pairs of (interface, setting). To make the audio interface possible, I give `DeviceSpec` a field for the number of alternate settings on interface 1, where 0 means no interface 1. I also add a `selectAlternateSetting` failure to `Failures`. `makeEntry` takes an interface number, defaulting to 0, so existing callers keep their behaviour.

I considered simply delaying completions with a timer. Explicit holding is better because it is deterministic. It also lets a test hold writes, watch the bridge stop submitting, and then release them in a controlled order. Completion goes through one private helper, `finishWrite`, for both the held and the immediate paths. That helper decrements `writesInFlight` under the lock just before delivering, so the count covers "held, or completed and not yet delivered". I declare `cancelWrites` next to `cancelRead` so that tearing down an interface disposes of held writes the same way. Held writes are aborted if cancelled reads complete, and otherwise they are dropped while the counts stay balanced. The destructor also has to release held handlers.

There are a few edge cases. `live_` must stay balanced on every path: immediate, held, cancelled with and without completion, and destruction. Otherwise the leak checks fail. A failed status in `completeHeldWrites` should report a count of 0. Because the bridge may answer a flood with acknowledgements, recording every write would let a long replay grow memory without bound. So `outWrites` keeps only the first `recordedWrites` entries, which is 10000, and I document that on the accessor. Selecting a setting on interface 1 beyond `audioSettings` should return notFound. Other interfaces allow only setting 0.

Tests should check these things. With writes held, `mostWritesInFlight` never goes past the bridge's limit, however many requests the stick sends. Releasing held writes lets the waiting ones go out in order. Unplugging or destroying with writes held leaks nothing. And on a pad spec with audio settings, `alternateSettingsSelected` shows the setting the bridge is expected to pick on interface 1.